The conversion of XInput 32.32 fixed-point values to double is written out twice: once when reading event axis values, and once again as a local lambda when reading a pressure valuator's min and max. There should be one shared conversion so the two paths cannot drift apart.

Right now `PointerCatcher::device` builds the pressure range with its own lambda. The lambda adds `integral` to `frac / 4294967296.0`. The event reader has a file-local `fromFixed3232` with the same formula, but it sits in an anonymous namespace, so the device code cannot reach it. I'm making that helper public and declaring it in the header next to `normalizedPressure`. It will take the integral and fraction as separate `int32_t`/`uint32_t` arguments instead of an `xcb_input_fp3232_t`. That way callers can pass fields from either the valuator class's `min`/`max` or the event's axis values, and a test can call it with plain numbers without building an xcb struct.

The event loop currently does `fromFixed3232(*value++)`. It becomes an explicit read followed by `++value`, and it must still advance exactly once per set mask bit. A test should pin down that integral 0 with fraction 2^31 gives 0.5. It should also check that a negative integral plus a fraction adds toward zero, for example -1 with half a fraction gives -0.5.